Battles and shows are still missing from the board. When Timer3 or Timer4 fires, nothing happens, so the zooming show pictures never animate and a battle never paces itself. There is also no way to react to the pointer over the board, the beasts or the battle figure, or to a click on a show picture. The battle menus are missing too. The goal is a working battle and show sequence that the scripted runner can drive from start to finish.

Right now onTimer handles Timer1 with straightStep and Timer2 with pathStep. Every other timer falls into a default branch that does nothing. A SEAM comment in that branch says Timer3 should animate the shows and Timer4 should pace the battle. The new shows and battle code already gives me animationTick and battleTick, so I dispatch Timer3 and Timer4 to them. I drop the default branch and give HelpPoll its own case, keeping its help SEAM. With every timer named, a newly added TimerId is no longer silently swallowed, and the compiler can warn about it. The tick table also has to route Timer3 and Timer4 into onTimer, or the new cases never run.

The pointer and click events follow the pattern the other handlers here already use: call the rule, then g.changed(). mouseOverBoardAt calls boardHover and then leadFigure so the battle figure follows the pointer. The board-hover behaviour should probably be shared with mouseOverBoard rather than duplicated, but that needs checking. hoverBeast, mouseOverFigure and clickShow forward to touchBeast, hoverFigure and clickShowPicture. The runner needs commands for each of these. It should also expose each timer's interval, since the battle changes Timer4's interval as it goes. addBattleMenus joins the menu table. Tests should check that Timer3 and Timer4 are enabled and disabled at the right moments, that Timer4's interval changes during a battle, that a show click ends the show, and that HelpPoll still does nothing.